When a task is run by hand from the command line, the user sees only log lines. Nothing shows how far a long backup has come between them, so it can look stuck. The engine should be able to report a run's progress. The one-off run command should show a live progress line on a terminal, kept apart from the log output.

Today RunContext gives an engine its task, environment, stop token, connection registry and error counting. It has nowhere to report progress. Nothing outside the worker thread can ask how far a run has got. I want the progress record to belong to the task slot and not the worker. Readers can then poll it through the server even after a worker ends, and the last run stays visible. So the slot keeps a shared RunProgress, WorkerState holds it too, and the worker passes a raw pointer into RunContext. Other places probably build a RunContext on their own, such as tests or other engine callers. Rather than change all of them, I make the pointer optional and defaulted to null. The context then falls back to a RunProgress member of its own, so progress() always returns something usable.

The constructor has to choose between the two in its initialiser, with progress_ set after own_progress_. The declaration order need not keep own_progress_ ahead of progress_, since the member's storage exists before its address is taken. The worker brackets each run with begin() and a scope guard calling end(), so an exception or early return still marks the run over. A test should check three things. A context built without a record still gives a working progress(). A context built with a record writes into the caller's one. After a run, the slot's snapshot shows it is no longer running.